On a long-pulse trace over a lossy fibre, a gainer (a splice where the level steps up) is taken for a reflection. The fibre's own fall within a few pulse lengths after the step is read as a peak falling back. The step should count as a step, not a reflection, so that no false dead zone hides the splice that follows it.

At present `pastTop` looks for the first point after a peak's top where the raw level drops below the top by a fixed share of the height, searching up to 8 pulse spans plus 4 windows. If no such point is found, the rise counts as a step up. With a 2000 ns pulse at 4 m spacing that search covers a lot of fibre. A fibre losing around 0.2 dB/km falls by more than a 0.22 dB step over that length, so a gainer looks like a reflection that falls back. I plan to pass the fibre's slope into `pastTop` and measure the fall relative to that slope, so that only a drop beyond the fibre's own loss counts.

The slope comes from a fit of the line just before the rise. That line can still reach into the launch's fall, so I clamp the fit between zero and the steepest slope any fibre can have. That limit is a new dB/km ceiling, set at 5 because multimode at 850 nm loses about 3. The default slope of zero keeps any other callers of `pastTop` as they are. The test should simulate a long, lossy trace with a 0.22 dB gain followed by a 0.3 dB loss. It should expect exactly three events: the gainer as non-reflective at about −0.22 dB, the splice at 58 km, and then the fibre end.